This header's trailing comments are not aligned the way the project's formatter lays them out, so any run of the formatter rewrites it and mixes whitespace churn into unrelated work. I want the file laid out the way the formatter produces it, with no change to any declaration or to how the code behaves.

The declarations are correct, but their trailing comments are padded by hand. FileExists's comment is pushed out to line up with the CreateDir and DeleteFile comments, even though DirectoryExists sits between them with no comment. CreateDir and DeleteFile are also padded to a column shorter than RenameFile's comment uses. In TextReader, pending_cr_'s comment is lined up with the file_pos_ and carry_ comments, even though last_terminated_ comes between them with no comment. The formatter probably treats a line without a trailing comment as the end of an alignment run. It probably wants FileExists and pending_cr_ each on their own with two spaces before the comment, and CreateDir, DeleteFile and RenameFile aligned to RenameFile's column.

I will change only whitespace and leave comment text, signatures and member order as they are. Other files are being reformatted in the same pass, such as the wrapped test expectations. I will not hand-tune anything the formatter would undo. No test can pin this down beyond a clean build and a formatter check that leaves the file unchanged.